The package signature check asks for both the opened package and its file path, then reads the file again by that path. Callers must keep the two in step, and a mismatch would check different bytes from the ones the package object reads. The check should take only the open package and the keys, reading through the file the package already holds. Its results and messages for users should stay the same.

Today CheckPackageSignature opens its own std::ifstream on the path it is given. HashRange seeks and reads that stream, so the digest comes from a second open of the file. The caller in the local trust check passes package.GetPath(), and the tests pass Package() or the tampered copy. That is redundant, and the digest only matches the package's records if those paths name the same file. I want the check to read through the package's own file. So PatchPackage gets a ReadBytes(offset, data, size) that returns BRAMRESULT_NOT_OPEN without a file, and otherwise sets the position and reads.

SignPackageFile still works on a plain path before any package object exists. Rather than write a streambuf adapter, I make HashRange and DigestPackage templates over a read callable. SignPackageFile wraps its ifstream in a lambda that clears, seeks and reads. The check passes a lambda over ReadBytes. The step cast to uint32 fits because the buffer is 128 KiB. std::min needs <algorithm>. The header comment and every call site drop the path. ReadBytes moves the file position, so later reads probably need to seek for themselves, which still needs a look. The tests should pin the unchanged outcomes: empty for a trusted signer, the untrusted-key message, a reason for each tampered byte, and "it is not signed" for a plain package.